The dashboard has no way to save settings, ask for fresh advice, send a chat answer to the game, or load the session, session-review and weekly cards. Users need these actions to work from the dashboard page. Advice they request should keep arriving even after they close the page.

Today the router in App::Handler registers events, window, apikey and the static fallback, but none of these actions. So the dashboard's everyday actions have nowhere to go. I'll add POST routes for /api/settings, /api/refresh, /api/pin, /api/session, /api/session-review and /api/weekly, bound like the others. The handlers go in their own source file with their bodies declared once.

Refresh is the subtle one. If I pass the request's Context to Engine->Refresh, the advice dies when the page disconnects. So I'll give App a long-lived background_ context, a cancellable child of Context::Background(). ~App cancels it first, before Engine->Wait(), so queued background work stops instead of holding up shutdown. Settings must keep the share and coach fields it doesn't own, and must redetect when wowRoot changes. A test should check that refresh outlives the request and that the destructor doesn't hang.